The QUORIN panel can only be operated by clicking and dragging. The mouse wheel does nothing, and the panel cannot be reached from the keyboard at all. Dragging has no fine mode, so setting MIX, CLOCK or VOLUME precisely is fiddly. Nothing explains what a control currently means, for example the SYNC division or the CLOCK window. At a large saved scale the window can also end up bigger than the screen.

The wanted outcome has several parts. Wheel and arrow-key steps should work, with a finer step under Shift. Shift or Ctrl should slow a drag. There should be a visible focus ring and hover tooltips. The chosen scale should shrink to fit the display. Every change should reach the host as a proper gesture.

Today the editor polls the processor at 30 Hz and recomposes the canvas when anything shown has changed. It draws the canvas at an integer scale and handles only mouseDown, mouseDrag, mouseUp and mouseDoubleClick. The scale comes straight from the saved state through scale(), and the constructor sets the size to the panel size times that scale with no regard for the display. A drag maps vertical movement over kDragPixels to the whole knob range, measured from dragStartY and dragStartVal. Nothing else reaches the parameters.

For the scale, I want to keep the stored preference and the applied scale apart. savedScale() reads the stored value. scale() becomes the scale that actually fits, and shownScale() is what the panel is drawn at now. scaleFits and fittingScale are pure statics over a usable rectangle and a chrome offset, so a test can call them directly. fittingScale returns the largest scale up to the wanted one that fits, 1 when none fits, and treats an empty area as fitting anything. The usable area comes through a replaceable std::function, usableScreenArea, which defaults to the display the component is on, or the primary display when it is not showing. A test can then supply a small screen without a real desktop. parentHierarchyChanged re-runs the fit once the editor lands in a window, because the chrome is only known then.

For input, I need a hit test across every control, not only the knobs. panelControlAt has BYPASS win over SYNC, matching how presses already behave, and counts the minus and plus buttons and the repeats band as the repeats control. All changes made from the wheel or the keys go through setAsGesture, so each one is wrapped in begin and end change gestures and hosts record automation correctly. Steps are per knob. MIX and CLOCK move by 1 %, or 0.1 % with Shift. SPEED moves by a semitone and has no finer step. VOLUME moves by one decibel, or a tenth of one, worked out from the processor's dB span. Smooth wheels report fractions of a notch, so wheelNotches keeps the leftover in wheelCarry and only acts once a whole notch has accumulated. For fine dragging, if the drag simply scaled its distance from the press point, pressing Shift halfway through would make the value jump. Instead the drag re-anchors when the modifier changes, which is why dragFine and dragValue are kept.

For focus and tooltips, the ring and the tooltip go into PanelState and are composed into the canvas in the panel's own pixel font, rather than being drawn as a JUCE overlay, so they scale with the pixel art. Hover shows a tooltip after kTooltipDelayTicks poll ticks. A keyboard-driven tooltip shows immediately and follows the focused control. The poll has to compare the focus and tooltip text it last showed so it only recomposes on a change. focusLost and mouseExit clear what they own.

Edge cases I need to handle: moving focus past the last control should wrap, focus at -1 means no ring is drawn, and the tooltip block should be clamped inside the panel edge. SYNC's tooltip depends on the tempo, so it has to be rebuilt from liveState each tick.

Tests should pin down the following. fittingScale falls back to 1 and treats an empty area as fitting anything. Wheel fractions accumulate into whole steps. Each knob's coarse and fine steps are as specified, with SPEED the same either way. Every change made from the wheel or the keys arrives as exactly one gesture. BYPASS wins where it overlaps SYNC. The tooltip appears only after the delay, and the focus ring follows the arrow keys.